Conversion refuses any audio stream whose data exceeds 4 GiB, which rules out long or high-resolution multichannel recordings. It also refuses streams that declare a WAVE_FORMAT_EXTENSIBLE format. Such streams should convert. Output past the 32-bit size limit should become a valid RF64 file. Extensible input should keep its full format in the header. Users should also be able to ask for multichannel or deep PCM and float to be declared as extensible, because some players reject those streams otherwise. Existing debug output for ordinary files should read exactly as it does today.

`allocate_ring` currently refuses any stream where `sample_count * sample_size` exceeds `UINT32_MAX`. The reason is that every byte counter in the transfer is 32 bits wide: `produced` and `written` in `read_stream`, `written_bytes` and `total_bytes` in the sink, `produced_bytes`, and the arguments of `write_span`. The ring itself is `sample_size * kRingSamples` bytes obtained from `malloc`, with only an overflow guard against `SIZE_MAX`. Lifting the 4 GiB cap means these counters have to become 64-bit. The sink also has to write an RF64 header once the RIFF size no longer fits. I'm doing that header work in the sink's file, so here I only widen the counters and hand over a 64-bit `total_bytes`.

The reader's sample position `pos` stays 32 bits. `AVIStreamRead` addresses samples with a signed 32-bit number, so the real limit is the sample count, not the byte count. I'll refuse streams with more than 2^31 samples and let everything else through. With that bound, `pos + count` cannot wrap. Every product `pos * sample_size` becomes `uint64_t{pos} * sample_size` before it is compared against `written` or stored into `produced_bytes`. `produced - written >= capacity` stays correct in 64 bits because the reader never runs more than a ring ahead of the writer.

Once the byte cap is gone, a huge `sample_size` could demand a huge ring. I'll compute the ring length in samples in one place, a helper the header can expose. It returns 0 for a zero sample size or one larger than a quarter of `kMaxRingBytes`. Otherwise it takes `kRingSamples`, limits the total to `kMaxRingBytes`, and shrinks toward four times the stream's sample count, with a floor of four samples. A zero result doubles as the existing "invalid sample size" refusal. I'm switching the allocation to `VirtualAlloc` with reserve and commit. The ring is touched end to end anyway, so committing it up front is fine, and page alignment comes for free. The cleanup at the end of `run_transfer` has to become `VirtualFree` to match.

The debug lines currently print offsets cast to `int32_t`, so anything from 2 GiB on comes out negative. I don't want to change what users and any tests already see for files under 4 GiB. A small formatter keeps that exact rendering up to `UINT32_MAX` and prints the full 64-bit value beyond it, using `PRId64`. The read line also needs its end computed as a 64-bit end offset minus one, so the last byte is right past 4 GiB.

On the format side, `run_transfer` no longer copies six `WAVEFORMATEX` fields and a `cbSize` it never wrote. It takes an `extensible` flag and sets `sink.format` from `output_format(facts.format, extensible)`, since `StreamFacts` now carries a `WAVEFORMATEXTENSIBLE`. `convert_stream` passes the flag through. Its origin in the command line still needs a look.

Tests should pin down several things. For `ring_samples`: zero for size 0 and for oversize samples, the four-sample floor, and the cap for tiny streams. Exactly 2^31 samples should be accepted and one more refused. The debug rendering should be checked just below 2 GiB, at 2 GiB (negative), at `UINT32_MAX`, and just above 4 GiB. A stream whose data crosses 4 GiB should come out with a correct `total_bytes` and a complete write, with the written count landing exactly on the total.